The Trapping page of the Phase Diagrams panel can only read a trapping pressure off one oil isochore at a single aqueous homogenisation temperature. There is no way to describe the coeval aqueous inclusion itself: its Tm,ice, Tm,halite or salinity, its host mineral, the standard uncertainties, or the legacy Bodnar & Vityk isochores. So the page cannot compute where the two isochores cross, with what uncertainty, and show that on the page. The page needs these inputs, a way to run the crossing, and a readout of the result. It must also stay usable within the panel's present width.

Today the trapping widget is a two-column grid. The isochore list fills the left column and runs down six rows. The right column stacks the Th (aq.) field, a "Results" group box holding only the trapping pressure, the log button and the set-line button. The whole thing is sized to the other pages of the phase-diagram panel. The page model is now gaining aqueous-inclusion state: a set of editable fields indexed from kMeasured up to kFieldCount, a source choice among kSourceCount options, a host list, a legacy toggle, a crossing action and kResultCount result fields. The widget has no controls for any of these, so the user cannot reach them.

That is a lot more to show than before, and I don't want to widen the whole panel to fit it. I'll put the page's content inside a QScrollArea with no frame and a resizable widget, laid out in one outer VBox with zero margins. I'll also switch the grid to four columns: caption, field, caption, field. The isochore list gets a capped height of about five text lines so it doesn't eat the page. Th (aq.) and the trapping pressure share one row. Below that come the set-line button, an aqueous group, the crossing button, a results group, and the log button, with the stretch on the last row. The old "Results" group box goes away because the pressure moves into the top row. Columns 1 and 3 stretch.

To keep the constructor readable I'll split the new sections into MakeAqueousGroup and MakeResultsGroup. The aqueous group builds its fields in a loop from kMeasured to kFieldCount, each routed to mPage.EditField(f, text). It also adds three radio buttons calling SetSource, a host list with its height capped to about four lines that calls SelectHost, and a checkbox calling SetLegacy. The uncertainty fields from kSdThaq onward are laid out two per row. The names array has an entry for index 0 ("thaq") only so the indexing lines up; the loop starts at kMeasured so mThaq keeps its own widget. The captions for the first two slots are empty for the same reason. The results group makes read-only fields through a no-op edit callback. A small place table sets each value beside its uncertainty: T with ±T, P with ±P, salinity with the correlation, and slopes with the angle. The checkbox label needs "&&" because Qt would otherwise treat the ampersand as a mnemonic.

The header has to change in step. It needs a QCheckBox forward declaration and std::array members for the fields, sources and results, plus mHosts, mLegacy and mCrossing. FieldWidget must map the new field indices to mFields while still returning mThaq for kThaq and nullptr for anything out of range. Sync has to mirror each new control: SyncField for the fields and results, SyncButton for the radios, the checkbox and the crossing button, and SyncList for the hosts. It goes through the same index ranges the builders use so no slot is left null or missed.

One edge case is the sdFv field. With a fluid model the composition is fixed, so that field should follow the page's enabled state rather than be forced on. Sync handles this as long as the page reports it disabled. The object names matter because tests find controls by them: "thaq", "measured", "sdThaq", "sdMeasured", "sdThOil", "sdFv", "tfv", "tmIce", "tmHalite", "salinity", "hosts", "legacy", "crossing", "crossingT" and the rest.

A test should open the example fluid model and build an isochore pair through 74.6 °C. It should then pick the isochore, type Th 120, choose Tm,ice with -6.6, select Quartz as host, enter the uncertainties, and check that sdFv is disabled. After clicking crossing, it should check that exactly one aqueous isochore exists and that crossingT shows its T to two decimals. The point and ellipse should be in the plot view. A golden image of the panel resized to 560 by 880 pins down the new layout, and a save-and-reopen step pins down persistence.